The updater that the editor downloads is later started with administrator rights, yet today the update service accepts any http or https server address and fetches the version and the updater from it. Plain http should no longer be taken for this. Such an address should be refused with a console line, and no version check or download should go out until a proper https address is set. Separately, the updater download has no size bound and should be given up, with a clear "too large" failure, once it grows past a sensible limit.

Right now `setServerAddress` only asks `isValidServerAddress`, which accepts http or https with a host. `get` hands `web_get` the timeouts and nothing else, so a download can grow without bound. `download_updater` only tells apart "no reply" from "bad status". I leave `isValidServerAddress` as it is, because the command line still uses it. The service itself should additionally require the scheme, lowercased, to be https. When it refuses, it keeps the old address for the web pages (`menuSupportClick` still opens it), remembers the refusal in `m_refused`, and prints a console line. Both `get` and `checkmostrecentversiononwebsite` then stop before any request. The check returns before it sets `m_checkRunning`. Taking a valid address later clears the flag.

The tests run a local plain-http server, so I need a switch, `allow_plain_loopback`, that is off by default. It lets http through only when the host is literally 127.0.0.1. "localhost" stays refused, and a test should show that, along with plain http on another host. A second test turns the switch off and checks five things: that the address is not taken, the refusal flag, the console line, that the server got no requests, and that no notice appeared.

For size, `web_get` gets a byte limit. It aborts as soon as either the received count or the announced total goes past the limit, so the body never piles up in memory, and it reports `too_large`. Only downloads pass the limit; the version check passes -1. `download_updater` maps this to "too large". Tests should pin both sides: one byte over fails, leaving the stale file untouched and the download not started, while exactly the limit still succeeds because the comparison is strictly greater.